The OLE DB and ODBC connection-string parsers each carry their own copy of the logic that reads one value: the quoted or braced form with doubled-delimiter escapes, and the bare form up to ";". The two copies can drift apart. Both parsers should share a single value reader and keep their current parsing behaviour.

Today OleDbString::parse reads a value in one of two ways. If it opens with a double or single quote, it collects characters up to the matching quote, turns a doubled quote into one, and skips whatever follows up to the next ";". Otherwise it takes the text up to ";" (or the end) and trims it. parseOdbc does the same thing with "{" and "}" as the delimiters, where only "}}" is an escape. The only difference is the open and close characters, so I'm moving the loop into a helper, readConnectionValue(text, i, open, close). It advances i past the value and its terminator. For OLE DB I pick the quote first: a single quote if the next character is one, otherwise a double quote. That way an unquoted value still falls into the bare branch, because it doesn't start with the open character.

The helper has to keep the details that exist now. An unterminated quote reads to the end of the text. Trailing junk after the closing quote is discarded. A quoted value is not trimmed, while a bare value is. For ODBC, a stray "}" inside a bare value stays literal. The new header still needs its declaration and a build entry, and those need a look. Tests should cover doubled quotes, single-quoted values, braces holding ";", unterminated delimiters, and empty values, in both parsers.